On a Postgres server where each role sees only the rows of its own login names, adding a group to the address book tree (tel) or the phrases tree (mb) can reuse an ID that another role's rows already hold. The reason is that the next ID is read from the largest ID the role can see. New group IDs need to be unique across the whole store, whichever role adds them, including after an upgrade of an existing server.

Today the contacts feature registers tel and mb with only their creation statements and an order, 50 and 60. Nothing on the server numbers their nodes. insertNode takes maxId plus one under the table's write lock. The lock orders writers, but with row-limited roles maxId covers only the rows that role can see, so two roles can pick the same ID. The dialect now offers treeIdSchema, which gives the statements that create a per-table sequence and set it past the IDs already in the table. On the file it gives nothing. reserveIds draws from that sequence. What this file has to do is attach that schema step to both tree tables.

I register it as a versioned schema step at version 6, shared by both tables, with an empty list in the slot before it. I take it from the Postgres dialect directly, because the statements only apply on a server and the registration itself does not depend on the engine. A sequence-backed column default would also be possible, but existing rows and copied-in rows come with their own IDs. That is why reserveIds moves the sequence forward when it lags behind the floor. A test should check three things: after the step a server has the sequences, starting above the existing IDs; two roles limited to different login names get distinct IDs when they add nodes; and a store upgraded from version 5 runs the step exactly once.